When old-style listings are turned off, a crunched line such as "20 IFA=1THEN40" does not compile, but with that setting on it jumps to line 40. Renumbering such a program can leave that jump unchanged, so it breaks under the other setting. Renumber should refuse and leave the listing untouched.

Renumbering probably parses each line under the current gPrefs.OldListings value to find its jump targets. A line that does not compile under that setting is most likely treated as having no jumps. The line numbers then get rewritten, but "THEN40" keeps pointing at 40. If the user later switches the setting, the line jumps to whatever now sits at 40, or to nothing. The renumber looks fine now and goes wrong later, without any warning.

I could parse a failing line under both settings and rewrite whatever targets the other setting finds. That would guess which reading the user meant, and the edit could be wrong under the setting actually in force. So before changing anything, I check each line that fails to compile. If the other setting would read jump targets in it, the whole renumber stops and the text stays as it is. Lines that fail under both settings stay as they are handled today. The test types the four-line program with OldListings false and posts a kRenumberRequest with NewLine 100, OldLine 10 and Step 10. It then checks that the text is exactly what was typed, which covers both the line numbers and the jump target.